When saving a chart picture or a data list fails, the user only sees "Cannot create file" and the path. Nothing says whether the folder is missing, a folder already has that name, or a part of the path is a file and not a folder. The save routines report only true or false, so the cause is lost before the message is built. The cause of the failure should reach the prompt, and tests should check each case. An earlier file with the same name must still be left as it was.

Right now SaveBmpFile just returns WriteFileAtomically(path, EncodeBmp(bitmap)). SavePicture and SaveList check the bool and call ShowError("Cannot create file " + path). The underlying write probably knows the OS failure, but that is thrown away when it becomes a bool. I'll build on the error-returning WriteWholeFile. I'll rename SaveBmpFile to WriteBmpFile and have it return std::error_code, with an empty code meaning success. WriteDocument gets the same treatment. The callers then pass the code to a prompt, ShowCreateError(path, error), instead of building the string themselves. I'll check that this prompt exists and formats the reason. Keeping the old name and only changing the return type would silently flip every `if (SaveBmpFile(...))`, because a non-zero error_code is truthy. A new name makes every caller fail to compile until it is fixed.

The header comment should stop describing the temporary-file-and-rename mechanism. It should say the file is written whole or not at all and that the return value gives the reason. Callers elsewhere have to be updated too: the chart-frame test, the document and replay tests, and the Windows file tests, which move to WriteWholeFile.

The BMP test should pin the actual reasons. A missing parent folder gives no_such_file_or_directory. A path under an existing file gives not_a_directory. A folder in the target's place gives is_a_directory, and that folder and its contents must survive. Success gives an empty std::error_code, whatever the extension. The earlier good.bmp must still load back unchanged.